When the tool is given a bad argument it prints the usage text and exits with status 2, but it never says which argument was wrong or why. With a long command line or a wildcard path that starts with a slash, users can't tell what to fix. The usage text should stay on standard output with status 2. Before it, one line on standard error should name the first wrong argument as typed and give the reason, for example "incwrap: -Lx: takes no value". A help request that comes earlier still gets plain help with nothing on standard error.

Today a wrong argument ends the run from deep inside parsing. DepthNumber calls Usage(kUsageError) on an empty value, a non-digit, or a value above INT16_MAX. OptionValue does the same when the third character isn't an equals sign. The fuzzer catches a ProcessExit, so these calls throw out of ParseArguments. By then the parser knows exactly which argument failed and why, but it throws that away. The only way left to report anything is the generic usage text.

My plan is to split reading from reporting. A reading step returns one of three results: a parsed command line, a help request, or a usage error that carries the argument as typed and a short reason. ParseArguments keeps its outcomes. On a usage error it writes "incwrap: <argument>: <reason>" to standard error and then prints the same usage text as now. I could instead put the message inside the thrown exit, but the fuzzer would then have to catch and inspect it. The tests would have to capture output to learn anything at all. Returning a value lets the fuzzer read arguments with no side effects. It can check that every error has a non-empty argument and reason, and that an empty specification list is left for the later "No input file(s) specified." error. The helpers also return nothing instead of exiting: DepthNumber becomes an optional.

The options become one table. Each entry has a name, a kind, the help line, and, for a flag or a file name, a pointer to the field it sets. Lookup and the usage lines both come from that table. Short options are picked by the character after the prefix, and long ones by the whole text after "--". For that to work, no two short names can share a first letter, and the test should check this. Flags are set through member pointers, so they all need the same type. IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName become bool, and only Depth stays int16_t. Every place that compares them with zero or assigns an integer has to follow: the Recurse and ListOnly checks in the driver, the PrintTotal call, the flag fuzzer, the rename tests, and this file's State struct and cases.

There are five reasons. An unknown option covers "-", "--i", "---", "--helpx", "-=x", and "-n", since NW needs its W. A flag with anything after it "takes no value", which covers "-lx", "-i=", "-NWX" and "-rl". Any malformed depth gives the depth message with its 0 to 32767 range; "-d5", "-D=-1" and "-d=32768" all count. A file option without "=" asks for a file name. A slash argument that names no option, or that has a second slash before any equals sign, gets the absolute-path hint that suggests "--". So "/tmp/a.c" and "/Z" get the hint. "/R=" and "/d=a/b" are judged as options, because the R or D names an option and no second slash comes before the equals sign.

Order matters. The first wrong argument is the one named, and nothing after it is looked at. A help request before it wins. So "-h -x", "--help -d", and "/home/me/a.c" (which reads as the H option) all bring help, not an error.

The tests should check the argument and reason for each of those cases directly on the reading result. One end-to-end check should confirm the exact standard error line, the unchanged usage text, and the usage outcome, plus empty standard error for help. A table test should check that each option appears once, that short first letters are unique, and that flag and file-name entries carry exactly their matching pointer.